The keyboard and screen reader walk checks each page's Tab cycle, names, visible focus and stacking. It never checks where the focus lands when a page such as the detail or the editor opens, nor what happens when a keyboard user leaves the detail with Escape and returns to the finds list. An unnamed first focus there would tell a screen reader user nothing. The walk should cover that return trip in both languages and report the arrival focus. Its list of known faults should also match the app as it stands after the recent focus and naming fixes.

Today walk_data builds its rows from the rail pages plus "detail" and "editor", in "en" and "de". The walk derives `pushed` from the page not being a rail page, then runs walkCycle and the per-page checks. A known fault is expected per page and check, and the comment says each one passes or fails on its own. So a fault that has since been fixed probably shows up as a failure too, not just a stale note. Nothing in the walk looks at the focus a page opens with, and the list is never seen again after the detail.

The first thing to add is a return path. I want it as one more page name, "finds-return", in the same data table. That way it gets both languages and every existing check, including the Visible check on the list's buttons, instead of a separate test with its own setup. In openPage it reuses the detail if `opened_` already says "detail", found with showingChild(stack_, home_). Otherwise it opens the detail first. Then it presses Escape, with the X key symbol 0xff1b next to the Tab one, and waits up to 5000 ms for the stack to show nothing besides the home screen. If that fails, the error reads "Escape did not close the detail". After that it sets `opened_` to "finds", waits for the window's pixels to stay still for kPageSettleMs, and returns the page area's showing child. I use Escape rather than a Back button because that is how a keyboard user leaves.

Second, the arrival focus has to be read before walkCycle runs, since Tab moves the focus away. I take a focus-move count before openPage, and it probably needs counting in the AT-SPI helper if that is not there yet. Only a page that is not on the rail, and where the focus actually moved, gets an arrival line. A rail page leaves the focus where it was, so reading it would report something stale. I record the role and the quoted name in the log next to the stop table. An empty or blank name is filed under Named, because that is exactly the silent landing I am worried about.

Because "finds-return" is not a rail page, `pushed` can no longer mean "not a rail page". It now names "detail" and "editor" explicitly. The return lands on the list itself, so treating it as pushed would make the covered-home-screen check and the cycle handling wrong.

The known faults need updating to what the app shows now. "finds-return" expects the same under-3:1 focus on Quick Help, sort and Filter as "finds". The detail's Named and Visible entries and the editor's Named entry go away. The editor's Visible text shrinks to the category field, date button, Locality, Notes and the bottom Save. Its Inside entry stays. The map text drops the map area and the search field. Settings keeps only Quick Help. If I leave any of these stale, the run probably fails on a fault that is no longer there.

As a test, the walk should show that Escape closes the detail within the wait. It should show that the list returns with its own Tab cycle intact, and that the first focus after the detail, editor and return is named in both languages. An unnamed arrival must fail under Named rather than pass quietly.